A panel's OnPaint handler should always run after the panel has drawn itself, so anything the handler draws ends up visible on top. That has to hold whether the panel uses a skin section that exists or one that does not. At present this is not reliable across both cases. Handlers that draw custom marks can be hidden or skipped, which breaks user code that relies on OnPaint for overlays.

The paint event of a TsPanel has to fire after the panel's own background and skin drawing, never before and never instead of it. That should be true both when SkinData points at a real section such as "PANEL" and when it names a section that does not exist, in which case the panel falls back to plain painting. The two paths probably order the call to OnPaint differently. One of them may call it before drawing its image, so the handler's output is painted over. Or the erase path may paint the image without invoking the handler at all. I still need to check the skinned paint routine and the erase handling to find which one goes wrong. The fix should give both paths one shared place where the event is fired, right after the panel's image is complete, rather than patching each path separately.

A plain panel paints once on erase and again on paint, and each pass fires the event. So the test has to accept one or two calls per repaint, not exactly one. After a Repaint and a message pump, the test should check that the handler ran, that its red mark is on screen at the corner, and that a pixel away from the mark is not red. That last check rules out the mark leaking across the whole panel. Running the same test over both section names covers the skinned path and the fallback path.